The page section cannot yet answer several questions that later layout steps need. It cannot list every paragraph across all its columns, skipping other objects. It does not report its vertical alignment. It cannot spot a leading cluster of overlapping lines of very different heights and treat them as superscript or subscript. It cannot give the average left indent or the largest right indent of a group of paragraphs. Without these, script text and indentation come out wrong.

The section already holds its columns as `paragraphGroupArray_` and its section record as `sectProperty_`. It has indent helpers such as `Ind_MinLeftOfParagraphs` and `Ind_SubMinLeftOfParagraphs`, but nothing for an average left or for right indents. I'll gather paragraphs by dynamic-casting each object in every group. That way runs are skipped, empty groups are harmless, and a paragraph carrying a section break still counts. The vertical alignment is just `sectProperty_.vAlign`, exposed inline. For the average left indent I follow the "sub" convention: I average all paragraphs except the first, return the first's own indent when it stands alone, and return 0 for none. The right-indent helper takes the maximum `ind.right`, because the largest indent is the leftmost boundary. I need a `rightOf` helper that treats a null paragraph as 0, just like `leftOf` does.

For script lines, I walk from the first line. I stop at the first line whose top is not more than 1 above the running bottom. I also stop where neither height is below 0.7 of the other's. Fewer than two lines in the cluster yields nothing. A real cluster goes through `KXDocxRunTextLine::SetupScriptRunTextLineArray`. The tests should pin these cases: an overlap of exactly 1 is rejected, an 8-high line beside a 10-high one is rejected, a line sitting below is rejected, and rejected lines keep their script value of 0. A detected script should end up on the main line's baseline.